The lane-based path tracer keeps two per-lane counters, a bounce depth and a count of draws used, that always agree while a path is in flight, so every step loads, adds and stores one of them for nothing. The check for noting each row's draw count is also written out twice, once in the scalar loop and once in the vector path start. The bit mask for a block of lanes guards against 32 or more lanes, which no supported vector width reaches. Please simplify all three. Rendered images, bounce limits and the per-row draw counts must not change.

Today `startPath` sets both `L.depth[lane]` and `L.used[lane]` to 1 when a lane takes a new pixel. In `stepLanes`, `depth` is loaded, raised by one in every lane and stored back. `used` is raised by one only where `hit` is true. `goesOn` is `hit` minus the lanes that are lights or whose new depth is over `kMaxDepth`. So a lane can only keep going after a hit. Both counters start at 1 and both rise by one at each hit that keeps a path alive. For a live lane they are therefore always equal, and the depth test can use `used` plus this step's hit instead.

I'll compute that sum once as `usedNow`. It feeds the `kMaxDepth` comparison and is also the value stored into `L.used`, where the store already wrote `used` plus the hit. With that, the `depth` array in `PathLanes` goes, along with its load, store and start value. The comment on `used` in the header should now say it also counts the surfaces bounced off while in flight, and the test in `stepLanes` should explain why that count works as a depth. I'm keeping `used` and not `depth` because `used` is the one that means something after the path ends. Probably the draws are advanced or replayed from it, while `depth` was only ever read for the limit. Lanes that aren't live may see their `usedNow` differ from what `depth` would have held. But the masks in `goesOn` and `lit` ignore those lanes, and what `used` stores for them is exactly what was stored before.

The row note is the same `rowUsed`/`rowLength` check in the scalar `TracePathLanes` and in `startPath`. It records `draws->usedCount()` when a pixel index starts a row. I'll move it into one small inline helper placed before the `HWY_TARGET` split, so both branches can call it with the pixel index. In `startPath` the call stays ahead of the `start.shape < 0` early fill, as it is now, so background pixels at a row start still record their count. The other file's `accumulate` still writes the same clamped add out by hand, so it can call `addClamped` and the clamped add is shared too.

For `blockBits`, the current code picks `~0u` when `vectorLanes` is 32 or more, otherwise `(1u << vectorLanes) - 1`. The float vectors on the targets built here have at most sixteen lanes, so the first branch never runs. I'll drop it and leave a comment noting the bound, because shifting a 32-bit unsigned by 32 would be undefined. If a wider target were ever added, this line is where it would break. It still needs a look whether anything asserts the lane count, and a static check there might be worth adding.

Nothing else should need to change apart from anything that read `PathLanes::depth`. I'll search for other uses before removing the field. The scalar branch never touched `depth`, so only the vector code should be affected.

For tests, the key check is that results are bit-for-bit the same before and after the change. For a fixed scene and seed, the image sums and the `rowUsed` array should come out identical on the scalar and every vector target. A scene with a mirror-like box that keeps bouncing should show paths cut off at exactly `kMaxDepth` surfaces. Row-start counts should still be recorded for rows whose first pixel misses everything.